When a camera stalls right after a size roll-over, the recording run ends with a last file that got no frames. That empty file is dropped, but the run is then reported as having nothing to save. The user sees an error status and no last file, even though earlier files in the run were written whole. The run should instead be reported as kept, pointing at its last whole file.

Today finish() decides everything from the current file alone. It takes `kept`, which is whether the file just stopped held frames, sets m_ended_whole to kept && whole, and sets m_last_file to the file or an empty string. When !kept, it emits the no-frames status with -1. In switch_if_full() the result of m_file.stop_record() is thrown away, so the run forgets that a full file was closed with data before the roll-over. A stall after the roll-over therefore makes a run with good files look like it saved nothing.

I will remember the path of the file closed at a roll-over whenever stop_record() reports it kept. I read m_file.path() before stopping. I store it in a new member, and clear that member in open_run() so an earlier run cannot leak into the next. In finish(), the run counts as kept if the last file was kept or an earlier one was. That decides both m_ended_whole and whether the no-frames status goes out. m_last_file falls back to the earlier file. The close-failure reason still names the current file, which fits because that is what failed. Keeping a single path, not a list, is enough because only the most recent kept file matters for last_file(). A test should stall the camera once the file fills. It should then check that no -1 status goes out, that exactly one file stays on disk, that last_file() equals it, that ended_whole() is true, and that the file is a valid AVI.